In the user guide, a listing (a `<pre>` block) is set in a smaller font than the body text. Its last line does not keep the same line spacing as the rest: it stands at a different distance below the line before it. This makes every listing end unevenly, and the page-breaking steps then measure the listing wrongly. Each line of a listing, the last included, should stand one even line spacing below the one before. This should hold whether a heading, a paragraph or nothing follows, and the listing's text must stay exactly as written.

The guide's HTML goes through `QTextDocument::setHtml` in `LayOut`. The body uses a 10 pt DejaVu Sans default font, and the style sheet gives listings their own font. Each line of a `<pre>` becomes a block with `nonBreakableLines` set. The last of those blocks probably still carries something at the body font size from the HTML import, such as a trailing character or fragment, or an extra empty block with that format. That would make the listing's last line taller, so its baseline sits lower than the even spacing of the lines above. Only the end of the listing is affected, so the cause lies in how the importer closes the `pre`, not in the style sheet.

I could try changing the style sheet, for example with line heights or margins on `pre`, or reshaping the HTML sources. That would fight the importer without removing what it leaves behind, and every guide file would have to follow the rule. A small pass over the laid-out document, `TrimListingEnds`, is the better place. It runs right after `setHtml` and cleans the end of each listing. It also has to run before `ScaleImages`, the page-size setting and `KeepSectionEndsWithText`, because the page breaks depend on where the listing's lines really stand. It must not change the listing's visible text, and it must not touch the block that follows.

The test should make the effect obvious. It uses a large 14 pt body font and an 8 pt monospace `pre`, with a four-line listing placed after an intro paragraph. It runs three cases: a heading follows, a paragraph follows, and nothing follows, since the document's end may behave differently. After trimming, I find the listing's blocks by `nonBreakableLines` and take each line's baseline as block top plus line y plus ascent. I use baselines rather than tops because ascents differ between fonts. There must be exactly four such blocks, each gap must match the first to within 0.01, and the last block's text must still be "GRAPH POINTS=200".